The project-file reader tests have grown wordy and partly redundant. The round-trip test checks the modem's defaults by hand for files older than version 60, even though the expected model it compares against should already say what each version keeps. Some header-failure rows and paired assertions repeat the same point in more lines than needed. I want these tests tightened: fewer, denser checks that still cover every version and model, and failures that still say clearly which case broke. This keeps the suite readable as the format grows.

Today `EveryVersionAndModelReadsBackFieldForField` calls `ExpectSameModel` against the model that `ExpectedAfterReading` builds, and then separately checks that `ModemInit` trims to "ATZ0" for every version other than 60. That second check exists because the expected model did not account for what older formats leave out. I am reworking `ExpectedAfterReading` in the helper so that it starts from the sample and, for every version except 60, takes `Modem` and `TextList` from a freshly made project. It also keeps the file's records only up to the count each version stores and uses fresh records for the rest. Once that is in place, the hand-written modem check says nothing that `ExpectSameModel` does not already say. I will drop it and leave a short comment on the compare line noting that only version 60 stores the modem.

In `HeaderFailures` I am removing the three WrongVersion rows for bytes 0x17, 0x1d and 0x3d. The rows for 0x0c and "\xff" still cover the WrongVersion outcome and its notice. The rows around them still cover NoMagic, OldVersion and Truncated. Those three rows are version values just outside or between the accepted ones. I judge them redundant with the remaining WrongVersion rows, but I should check that the reader's version test has no other branch that only they reached.

Two places assert pairs of values that belong together, and I will compare each pair as one `std::pair`. In the short-file test, the rejected file's baud rate of 19200 and language offset of 0 become a single comparison. In `KeyRecodingOfVersions24To27`, `bytes[2]` and `bytes[3]` become one pair compared with `0x80 | table[i].second` and 9. I convert each byte to `int` first, so the pair types match and a failure prints numbers rather than characters. The `<< table[i].first` message stays on the combined check, so a failure still names the key. One edge case: if both values are wrong, a single pair comparison reports both at once, which is fine.

The tests should still pin down the same behaviour. Every version and model must read back field for field against the expected model, including the fresh modem for versions before 60. Bad headers must map to the right outcome and notice. A rejected short file must not take over its baud rate or language. Keys in versions 24 to 27 must be recoded to `0x80 | code` with 9 in the next byte. Since the expected model now carries the modem rule, a reader that wrongly keeps or drops the modem should fail `ExpectSameModel`. I will confirm that by reading the helper once it is done.